Sorting a large folder by name or by MIME type costs more time and memory than it should. Every item's full text key is kept for the whole sort. Every name is checked and, if needed, converted to valid UTF-8 before it is lower-cased. Lower-casing goes one byte at a time, even though most names are plain ASCII. I want name and type sorts to be cheaper in both time and memory. The resulting order must stay exactly the same, including for names with bytes that are not UTF-8 and for lower-case forms that must match ICU.

Today `TextKeys::add` appends each whole key, lower-cased or not, to its run's buffer and returns a view of it. The caller then builds the `SortItem` with `text_item`, which copies the first sixteen bytes into two big-endian words and records the length. So those sixteen bytes are held twice. Every run also reserves `k_run_items * 24` bytes up front. `compare_text` fetches both full keys through `key_of` and slices off the first sixteen bytes before comparing the rest. Separately, `order_items` runs `is_valid_utf8` on every raw name for a Name sort and copies invalid ones through `lossy_utf8` before the key is ever built.

Since the sort item already carries the first sixteen bytes, the buffer only needs what comes after them. I'll have `add` build the item itself from the freshly appended key. It then erases the first `min(length, k_inline_key_bytes)` bytes it just wrote and returns the item, not a view. A `rest(index)` accessor replaces `operator()`. Names of sixteen bytes or fewer then leave nothing in the buffer, so the up-front reservation goes too. I considered keeping full keys and only dropping the reservation, but that still stores most names twice.

`compare_text` then has to stay correct without the full keys. When the two inline words and the lengths are what remains to decide, a key of at most sixteen bytes has an empty rest. An empty rest sorts before any non-empty one, and a longer key's rest is non-empty. So whenever either side is at most sixteen bytes, the length comparison gives the same answer the old rest comparison did. This includes NUL padding against real NUL bytes. Only two longer keys need `rest`. The template parameter is no longer useful, so it takes `TextKeys` directly.

For the UTF-8 conversion, `append_latin1_lower_case` already returns false and leaves `out` untouched unless the name is ASCII with C2/C3 lead bytes. I'll make that fast path guarantee that whatever it accepts is valid UTF-8. Then `append_lower_case` only needs to check validity and convert with `lossy_utf8` in the fallback, just before ICU. Probably only a small share of names ever reaches that fallback. The per-name conversion in `order_items` goes away. The Type key never used the converted name, and hidden names are judged by their first byte, which the conversion keeps when it is a dot. The comments there need to say why the raw name is enough now.

Lower-casing itself gets a word loop. While an eight-byte word has no high bit set, each byte is below 0x80. Adding `0x80 - 'A'` to each byte sets its high bit exactly when it is at least 'A'. Adding `0x80 - 'Z' - 1` sets it exactly when it is beyond 'Z'. Neither sum carries into the next byte. Masking gives the upper-case bytes, and shifting that mask right by two yields the 0x20 to OR in. When a word has a high bit set, I break to the existing byte loop and finish there. A word of pure ASCII ends on a character boundary, so the byte loop starts cleanly. `is_valid_utf8` in the UTF-8 helpers gets the same eight-bytes-at-a-time skip of ASCII words, which needs `<cstring>`.

The existing test compares `lower_case` with ICU for every character from U+0001 up to U+00FF. It should also place each character after "@AZ[`az" and before "QUICK_Brown{Fox}". That covers the neighbours just outside 'A'..'Z' ('@', '[', '`', '{') inside a word that is lower-cased at once. When the character is ASCII, the first eight bytes are all ASCII and take the word path. When it is not, the break into the byte loop is exercised. Ordering tests should still cover keys around sixteen bytes and names with invalid bytes.